Input files whose lines end in a carriage return alone, as old Mac editors write them, are read as if the whole file were one long line. The reader then reports something misleading, such as a too-long line in some section or a syntax error, or it counts the network wrongly, and the user cannot tell what went wrong. Such files should be refused up front with a dedicated input error, 229, whose text says the lines end in a carriage return, not a line feed. Files with CRLF endings must keep reading normally.

The reader loads the whole input text once and splits it with nextInputLine into line records. Splitting happens on line feeds only. When a file uses bare carriage returns, the entire file becomes one line. Depending on its length, that line is either flagged as too long and reported later by the data pass, or tokenized across what were really many lines. The sizing pass therefore miscounts, and the data pass reports a confusing 201 or 214. CRLF files already work, because the trailing '\r' before the '\n' is presumably treated as whitespace when a line is tokenized.

I want to detect the problem while splitting, since every line passes through there once. A carriage return is harmless when only blanks, tabs or further CR/LF follow it on the same line. That covers CRLF and a "\r \t\r\n" tail. If any other character follows a '\r', the file's lines are running together, so I set a flag on readerState. A stray '\r' inside a comment in an otherwise LF file trips the flag too. I accept that, because such a file is almost certainly mixed. After splitting, readInputText returns 229 when the flag is set. Rewriting CRs into LFs instead would silently change what the user wrote and would reach into the line-length accounting, so refusing is simpler and honest.

Several other places need to follow. readData currently maps any failure of readInputText to errMemory, so it has to pass the real code through. clearLists and the start of splitInputText must reset the flag. The header comments for readSizes and readData should list 229. The status text for 229 needs adding where codes map to messages. The sizing pass probably just propagates readInputText's code, but I should check that it does.

Tests should cover both failing and passing inputs. A file made entirely of bare CRs must give exactly the single 229 line, and so must a CR-only file with a 1200-character line, showing that the too-long report never appears. A single bare CR in a data line must fail, and so must one in a comment. A pure CRLF file and a CR-blanks-LF tail must open with 0. The bad-files table gets a 229 entry too.